Opening a map or tileset decodes every tile picture at the size its PNG header declares, so a small file can claim huge images and make loading use a lot of memory. Loading should size up the pictures a file declares before decoding any, and refuse files whose pictures cost too much.

Today a tile stream is read record by record: each record decodes a PNG, then reads a GUID and a colour. Nothing looks at the sizes until DecodePng allocates rows. Decoding to learn the sizes would spend the memory I want to guard, so I need a walk over one tile stream that uses OutlinePng's chunk headers only. It collects the width and height IHDR declares for each record, then steps past IEND plus the GUID and colour. That layout matches how records are written, and probably how ReadSubTileRecord reads them, which still needs a check.

The walk stops at a zero size or at a side above kMaxImageSide. DecodePng refuses those before allocating, so they cost nothing and must not be charged. It also stops when IEND is missing or too few bytes remain for the GUID and colour. The budget check in LoadMapFile then compares these sizes with the file's byte count. Tests need MakeTilesetTree to take raw record bytes, to pin down oversized declared images, truncated records and refused sizes.